The release dialog opens wherever Windows places new windows, not over the Hub that owns it. It should open centred on the Hub so it is clearly tied to that window. The keyboard should also be able to Tab into the list of releases, just as it reaches the buttons.

Today ReleaseDialog::run creates the dialog and resizes it to the DPI-scaled width and height with SWP_NOMOVE, so its position stays wherever the system put it. I'll add a small helper next to fill_list in the UI helpers. It reads the window rects of the owner and the dialog, then moves the dialog so both have the same centre. It keeps the size and z-order, and it does not activate the window. If the owner is null or either GetWindowRect call fails, it returns and leaves the window where it is. The helper must run after the DPI resize, because centring uses the final size. It must also run before EnableWindow on the owner and before ShowWindow, so the dialog never appears in the wrong place first. A dialog larger than the Hub ends up with a negative offset. I'm accepting that; I'm not clamping to the monitor here.

The list of releases lacks WS_TABSTOP, so Tab skips it. I'll add that bit to kReleaseListStyle and update the hex value and its static_assert. A test should open the dialog and check two things. First, its centre is within a couple of pixels of the Hub's centre. Second, walking GetNextDlgTabItem reaches the release list within a bounded number of steps.